The settings dialog has a button (control 1030) for changing the password, but nothing verifies that pressing it opens the password-change dialog. The password stored in the system key must stay unchanged when that dialog is cancelled. Without a test, a regression could pass unnoticed.

The test suite drives SettingsDialog through Run, ClickItem and a delayed Later callback that looks up thread dialogs by title. The password button has no coverage yet. I want to know that clicking IDC_CHANGE_PASSWORD opens a modal dialog titled "ﾊﾟｽﾜｰﾄﾞの変更". Because that dialog is modal, ClickItem blocks until it closes. So I schedule a Later callback at 50 that finds it with FindThreadDialog, records whether it was found, and sends IDCANCEL. Only then does the click return, and IDOK closes the settings dialog.

Before the run I write "secret" into PassWord under kSystemKey. The test should then check three things. The dialog opened. The registry value is still "secret" after the cancel and the OK. dlg.PassWord stays empty, because the password is handled by the sub-dialog and the settings dialog does not carry it. The handler for IDC_CHANGE_PASSWORD and the title string it uses still need a look, to be sure the test matches them.